Refreshing the sleep-action choices in the form can freeze the user interface. The form asks the system whether it would suspend or power off now, and each question waits on logind over the system bus for up to three seconds. The window should stay responsive. The Suspend and PowerOff entries should be greyed or enabled once the system answers, and a greyed choice should still fall back to stopping only.

Today `TForm2::UpdateActionChoice` calls `powerOff_.CanSuspend()` and `powerOff_.CanPowerOff()` one after the other. In `TLogindPowerOff`, each goes through `Allowed`, which makes a `QDBus::Block` call with a 3000 ms timeout. That means two blocking round trips on the UI thread every time the choice is refreshed. I could run the blocking calls on a worker thread, but the file already pulls in `QDBusPendingCallWatcher`, so the natural fix is to make both questions asynchronous. I'll replace the two predicates on `TPowerOff` with a single `AskAllowed` that delivers both answers together on the UI thread. It fires both calls and answers once both watchers have finished. A shared flag keeps `answer` from running twice, since each watcher's `finished` invokes the same check. If the bus isn't connected, it answers no to both right away.

The form's callback may run after the form has been destroyed, so it captures a `QPointer<TForm2>` and returns if that pointer is null. The fallback to `TSleepAction::Stop` now happens inside the callback. The fake in the tests answers synchronously, so the existing tests keep their ordering. A test should pin down that disabled entries are greyed and that a current choice that becomes greyed resets to Stop.